Edit commands and tools should not change a module behind the editor's back. Wherever code reaches into a module just to choose the current instrument, that non-edit change should be explicit and visible, so that real edits always go through the editor with undo and locking.

In the record command, `record()` builds a `ModuleEditor`, calls `editor.module().selectInstrument(0)`, and then hands the editor to a `SampleEditor`. That call reaches into a mutable module through the same accessor that ordinary read access uses. I am making `module()` the read-only view. That means every caller that mutates has to move to `liveModule()`, which clearly marks a change that is not an undoable edit. Choosing the instrument is exactly that kind of change, so `liveModule()` fits here. Turning instrument selection into an undoable editor command would be wrong, because selecting a slot is not an edit to the module.

The same switch is needed in other places that select instruments or seed module state directly: the sample-edit command, the stress test, the recorder test, the note-entry tests, the instrument dialog and the showcase setup. While I am editing this file, I am also moving the `sample_editing` headers into alphabetical order among the includes. The main check is that everything still compiles against the const accessor. A test should also confirm that recording still lands in the selected slot and that undo restores the earlier sample and loop.